Two transfer tests in the main window suite depend on timing. The gone-link test sends a 1 MiB file and only stalls the sender's controller after the receiver's progress bar has moved, so how far the send gets before it stops depends on scheduling. The closing test waits for the receive bar to move before closing, which can leave less of the file still to come than it means to. Both should stop or close at a point the test knows, with smaller files and no dependence on thread timing.

In GoneLink, the sender starts a 1 MiB send. Once the receiver's IDC_RECEIVE_PROGRESS value is above 0, the test calls hold_completed_packets(true) on the sender's controller. Between those two moments the sender keeps sending and completions keep coming back, so the stop point is whatever the threads reached, and the file might even finish first. I'd rather arm the stall before OnSend so the stop point is fixed. The controller is getting hold_completed_packets_after(packets): that many ACL packets are reported completed, then later ones are held, the same as hold_completed_packets(true). Calling hold_completed_packets either way clears the pending count, so the two don't interfere. With 64 packets let through and a 64 KiB file, a frame is a few percent of the file. That means the bar moves past 0 (the existing Eventually still checks this) while the send is still unfinished when A's controller forgets the link and the disconnect is clicked. The smaller file also keeps the test short.

In ClosingDuringAFileTransferEndsCleanly, waiting for the bar to move means some whole fraction of the file has already arrived. The test only needs the transfer to have begun, so I'll wait on a->engine->Transfer()->IsReceiving() instead. That is true from the start of the file, so nearly all of it is still in flight when B closes. A test should pin down that the bar moves in GoneLink and that the receiver is mid-file in the close test.